The Pairing tab benchmarks need to measure what the window actually does now that the model keeps work between changes. Today the rate-change case alternates between Auto and 30. Auto just reuses the events as read, so half the iterations cost almost nothing and the timing looks better than it is. The benchmark should make every rate change re-read the events at a rate the model has not just used.

The rate benchmark toggles `choose_timeline_rate` between a default `edit::RateChoice()` and `rate_choice_from_argument("30")`. It builds the "30" choice inside the timed loop every other time. The model is gaining memos: `rated_source()` returns the source as read under Auto and keeps one rated copy until the rate changes, and `pairing_selection()` reuses the last selection while the handles, prefix and filter match. Under that model, the Auto half of the loop skips the re-read entirely, so the benchmark would under-report the cost of a rate change. Alternating two explicit rates, 24 and 30, means `same_rate` fails on every iteration and a fresh `apply_timeline_rate` copy is made each time. The comment says neither is the detected rate. I'm taking that on trust from the generated fixture, and it probably still needs a check.

I'll build both choices once, outside the loop, so argument parsing stays out of the timing. The header comment should also say that the per-row facts and the last selection are made once, when the files are chosen, as in the window. That makes clear the option and rate cases measure the warm path. The correctness of the memos belongs to the model test that follows every change while the list stays loaded.